On the credit sale screen there is no way to look up a debtor. Cashiers have to know the customer's code and type it in, because the keypad "+" does nothing in the debtor field, while elsewhere that key opens a search. The screen's print button is also not hooked up, so a cashier cannot print the detail of the current sale for the customer. Two smaller problems: reopening the screen always clears what was typed, and the credit-part field looks editable even when the payment is not mixed.

The credit sale screen should offer a customer search and printing, consistent with the debt payment screen.

The credit sale screen, TVentaCredito, gets its debtor only from a typed code that goes to m_flujo->enterCodigo. Nothing is bound to the keypad "+" in CodigoDeudor, and ui->Imprimir has no connection. pedir always calls limpiar(). It enables ParteCredit only when the payment is mixed, but it leaves the field's look unchanged, so a disabled field can still look editable.

For the search I want the same path the payment screen is getting: a shared BusquedaCliente member built with LlamadorBusqueda::VentaCredito. Its elegir(field) fills the field and returns whether a customer was chosen. I could build a TBusquedaGral here lazily, the way TCancelaCredCli used to. That would copy the cancel handling and the "Ningún Cliente Elegido." message into a second place. So buscar() only calls elegir on CodigoDeudor and, on a choice, passes the text to ir(m_flujo->enterCodigo(...)), just as if it had been typed. The key is bound through onKeypadPlus, so the "+" is never typed into the field.

For printing I add a reports::SalidaQt output owned by the screen. imprimir() calls ImprimirDetalleVenta with m_ctx.Till.VentaActual, the chosen customer (null when none is chosen yet), and the total text. The call is wrapped in reports::informarFallas so report errors reach the prompter and do not escape a slot.

In pedir, limpiar() now runs only when Till.ModoCredito is empty, so a credit sale already under way keeps its fields. Either way I select the code text, so the cashier can type over it. I move the ParteCredit setup into prepararParte(). When the payment is not mixed the field is also read-only and gets an aqua base. When it is mixed it is white. I still need to check that the Ui form defines Imprimir and that the header declares the new members and methods.

Tests should drive the keypad "+" in CodigoDeudor. A cancelled search should clear the field, show the caption "Venta Crédito - Búsqueda Cliente", and give exactly the "Ningún Cliente Elegido." prompt. Choosing a customer should fill the customer's details, such as Repres, and move focus the way a typed code does. The same checks belong on the payment screen.